When a program module file fails to load, the log says only that it is unavailable. It does not say why: a missing dependency, a wrong architecture, or an unresolved symbol. The loader's own explanation should reach the "unavailable" message so that a broken deployment can be diagnosed from the log.

Right now SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr with nothing else, so whatever code fills the module-lookup reason can only guess at what went wrong. dlerror holds the exact text, but only until the next dl call. The caller has to take it at once, inside Open, before anything else touches the loader. I add an optional std::string* error out-parameter, defaulted to nullptr in the header, so existing callers keep compiling and only the module lookup has to ask for the text. A richer return type would force every call site to change.

dlerror can return null, so when it does I fall back to the file name followed by ": cannot be opened". An empty fileName still returns early and leaves error untouched; that path probably deserves a look from callers. The module lookup then needs to pass a string and carry it into the reason it logs. Tests should feed a file that fails to load and check that the loader's text shows up in the "unavailable" line.